Deleting an entry from a print file goes by row number, but another copy of the program may have changed the file since the list was shown. A stale row can delete the wrong entry. Deleting should name the entry by its text, remove only that entry, and report when it is no longer there, leaving the file untouched.

Today the fuzz harness picks a row, `data[0] / 4`, and calls `printFile.remove` with that index. It expects no failure. It then models the result as the lines minus that index (skipped when out of range) with blank lines dropped. Now `remove` takes the line's text and returns a `FileResult<bool>` saying whether a line with that text was found. The harness has to follow. I pick the text from `lines` when the index is in range, otherwise "x", which probably matches no line. I require `ok()` and a value equal to whether the text occurs at all. Duplicates matter: the model must drop the first occurrence, found with `indexOf`, not the picked index.

When nothing matches, I compare the file against the original `bytes` exactly. That pins down that a miss writes nothing, not even a blank-line cleanup. Otherwise the existing check of the joined kept lines stays. The read of the file after the delete moves above the miss check so both paths can use it.